The command-line converter only makes block art: one flat layer of blocks chosen to look like the picture. It cannot produce Minecraft map art. Map art is a build whose blocks, seen on an in-game map, draw the picture in the game's map colors. In staircase and valley modes the blocks also stand at several heights so the map shows more shades. The command line should offer this in flat, staircase and valley modes.

For map art, the command line should:
- fit a picture across a chosen grid of maps;
- honor a maximum height and the game version;
- keep --only, --exclude and a support block choice;
- write the schematic formats that can hold named blocks at several heights;
- write the preview of what the maps show;
- print materials per map.

Map art is one of the most common reasons people convert pictures to blocks.

Today RunConvert loads one ColorTable through LoadChosenTable and hands it to a Batch. Each worker then runs ConvertOne. That function sizes the working picture with WorkingSize and options.fit, decodes, matches, writes one flat block file and, if asked, writes a preview drawn from ConvertedPicture. Map art needs a different color table (the map colors, in one or three shades) and a different sizing rule (the picture fitted to maps wide by maps tall). It also needs a build step that turns the matched grid into heights and blocks per map. None of that fits the existing block-art path.

I'd rather not fork the whole command, so the batch, memory and core budgeting stay shared. I pass an optional MapPalette pointer down through Batch, ConvertOneSafely and ConvertOne; null means ordinary block art. The size check in the decode callback picks FitToMaps over WorkingSize when a map palette is present. That way the memory estimate and the CheckWorkingSize refusal see the real canvas. After a good decode, map art branches into its own routine while holding a core grant. The routine calls MakeMapArt. If that returns a refusal, such as a stack too tall, the routine reports it, adding "(--max-height)" when the user's limit is below the version's BuildHeight. Otherwise it sets the working size from MapArtCanvas and calls WriteMapFiles. It writes the preview only when every file was written, so the outputs come as a set. WritePreview has to take a PixelSurface rather than a ConvertedPicture so both paths can use it. Its size message then reads the surface's width and height.

The palette comes from a new loader. When --palette or --blocks is given, it loads that table through LoadChosenTable and offers its block names to MakeMapPalette. Otherwise it checks each --only and --exclude word with CheckChoiceWord against an empty table, so typos fail early with EXIT_USAGE. Unless quiet, it prints the palette's notes and a summary line. The summary gives the number of map colors, shades (1 for flat, 3 otherwise) and the support block. The file table the rest of RunConvert uses becomes the map palette's fileTable. Then the existing named-block checks and blockNames building work unchanged. blockNames must also be filled whenever map art is on, since map files name their blocks.

A .schematic cannot hold named blocks at several heights. I refuse it up front, before reading any table, with a message pointing at -o NAME.litematic. The other file formats need to accept a volume. The block-file round-trip test covers that, including refusal of .schematic and of stacks above the build height.

Materials printing changes. Map art reports a preformatted per-map-then-total text, mapMaterials, which is printed under the picture's name when several pictures run. The usual whole-picture bill and the closing "all N pictures" total are suppressed for map art to avoid printing twice. The totals still accumulate, so --materials-csv keeps working.

Tests should pin down several things:
- A .schematic output is refused with a usage status.
- A bad --only word fails before any picture is read.
- The working size follows the map grid.
- A height refusal names --max-height only when the user lowered it.
- No preview is written when a map file fails.
- Materials print per map and never twice.